When the peer's final confirmation of a file arrives together with its disconnect, the file is dropped without being recorded, even though it arrived whole. Such a file should still appear in the sent or received history so users see it completed.

Right now `FileTransferWork::step` checks `sides_.connected()` first. If the call is gone, it goes straight to clearing both the Sending and Receiving sides. It never looks at what state those sides reached. So when the last confirmation comes in on the same pump as the peer's disconnect, a send already sitting in `SendState::Done` is cleared like a failure. The same goes for a receive in `ReceiveState::Complete`. No history entry is written, even though the file is whole.

I'll keep the disconnected branch as it is, but before clearing I'll read `sendStatus()` and `receiveStatus()`. A valid kind (>= 0) with a finished state goes through `finishSend(send, true)` or `finishReceive(receive)`, the same way a connected step records it. Only the terminal success states count. Partial or failed transfers still just get cleared. I need to check that `finishSend`/`finishReceive` don't assume a live connection or send anything to the peer. A test should queue a file, mark the send Done, disconnect, step with `PeerDisconnected`, and then expect one Sending history entry and an empty queue.